Taking in translation items by form, class and control name copies the key and the whole item on the way into the item table. Large imports should do this without the extra copies, and the stored items must stay exactly as they are today.

Today the name-based IntakeItem fills a local TqzTranslationItem with type, form, class and control. It gets the key from IntakeNames, then hands the item, the key and the raw Text and Description to the other IntakeItem overload. That overload takes them by const reference, so it probably copies the key and the item again when it stores them. Since IntakeNames already gives me a fresh key and the item is a local I own, I can finish the item in place. I set Text and Description through IntakeText, set Status to qzTIS_Active, and move both key and item into Items.

Items has no overload that moves the key, so the map wrapper needs AddOrSetValue(K&&, V&&). I will not touch the other IntakeItem overload, since other callers may still use it. I still need to check that it does nothing besides these three assignments, such as adjusting a status or counting, because the results must match. A test should check that text, description, status and key come out the same for new and replaced entries.